Opening a child window from the menu for the first time is slower than it should be. Each window is built as a finished top-level widget and only afterwards moved into its frame in the MDI area, so its widgets have their style, font and palette worked out twice. First opens should do that work once, without changing how windows behave.

Today WindowRegistry::window calls the stored Factory with no arguments, so every ChildWindow is built parentless. Only then does m_area->addSubWindow(w) wrap it in a frame, mark the frame WA_DeleteOnClose and hide it. Reparenting a whole widget tree into the area makes Qt resolve style, font and palette again for every widget inside it. I want to create the QMdiSubWindow first, give it its object name and the delete-on-close attribute, add it to the area and hide it. Then I build the window with the frame as its parent and hand it over with setWidget. For that, the factory has to receive a parent, so I am adding a FactoryIn that takes a QWidget*, and m_factories will store that type.

I am keeping the old no-argument registerWindow and wrapping it in a lambda that ignores the parent, so callers that are not updated still compile. MainWindow's registrations move to the new form, and each window constructor has to accept and pass on a parent; I still need to check that they all do. When there is no area, the factory gets nullptr. A test should pin down that the frame keeps its name + "_frame" object name, stays hidden, and owns the window.